Building a result section for a test repeats itself, and that repetition can drift. The title over the list on page 1 and the title over the chart on page 2 are created, placed and hidden by two copies of the same steps, so changing the size or placement of one can leave the other behind. The new chart's 3‑D, line and legend settings are also applied by hand, apart from however the other charts are kept in step with the graph options. Each new result section should get identical titles on both pages and chart settings that always match the current options.

Today BuildResultSection makes a StylishLabel on SimpleBox[1], places it at px.px16, 0, 6000 wide and 4 * px.px8 - px.px4 tall, hides it and stores it in ScoreLabel[n]. It then repeats those steps for the chart title on SimpleBox[2] and stores it in StylishLabel[n]. After the controls are reset, it sets the caption on each title in turn. Last, it calls SetThreeD, SetLineGraph and SetShowLedgend on the new GraphBox from graphOptions. So titles and chart settings each live in two places.

I'll move the title creation into a local lambda that takes the parent page, creates, places and hides the label, and returns it. I'll store each control in its array in the same statement that creates it. A short loop will set the caption on both titles. For the chart I'll call SyncGraphOptions() rather than the three setters, so one routine owns how graphOptions reach a chart. It probably walks every GraphBox, not just the new one. That should be harmless because the setters only push the same values again, but I still need to check that it skips empty slots for tests whose sections are not built yet. It also needs GraphBox[n] to be filled before it runs, which it is, since the slot is assigned when the control is created.

Apart from the list now being hidden after the chart title and chart are created, the order of steps stays as it is. The list and graph are hidden before ResetControl. Captions are set only when n < resultSectionTexts.titles.size(). Column headers and ConnectResultSection follow as before. A test should check three things: both titles get the same geometry on their own pages and start hidden; a new chart's 3‑D, line and legend state match graphOptions; and no caption is set when n is past the end of the titles.